Two places in the code compute MD5 by driving OpenSSL's EVP digest API directly. One is the module checker's streaming read in ModuleReader::DigestOpen. The other is the file digest helper used by the update code. Each copy has its own context-freeing deleter, its own 16-byte length constant and its own init/update/final checks. The copies can drift apart, and the module checker has to pull in OpenSSL headers itself. I want a single shared way to compute MD5 piece by piece that both callers use. Results and failure behaviour must stay as they are.

Today DigestOpen creates an EVP_MD_CTX held in a unique_ptr with a local MdContextFree deleter, and initialises it with EVP_md5. It feeds each piece read from the descriptor through EVP_DigestUpdate. At the end it finalises into an EVP_MAX_MD_SIZE buffer and rejects any length other than kDigestBytes (16). Any failure in that chain makes it return false. The update helpers' DigestFile repeats the same pattern, returns 2 on failure, and copies the 16 bytes out. Both callers need the same thing, so the lifetime handling and the length check belong in one place.

I'll add a small non-copyable class, Md5Digest, next to _Hex2Str in the helpers header. It forward-declares evp_md_ctx_st so that callers don't include OpenSSL. The constructor allocates and initialises the context. If either step fails, the context stays null, and Update and Final then return false. That keeps the old behaviour where a failed init ends in a false return, although the failure now shows up at the first Update or Final rather than immediately. For an empty file, Final would be the first call; in DigestOpen that depends on whether the loop calls Update before it ends. Final keeps the 16-byte length check and exposes it as kBytes, which DigestOpen uses to size its buffer. I'm choosing a class over a free one-shot function because DigestOpen streams in pieces between deadline and size checks.

Once this is done, the <memory> and <openssl/evp.h> includes and the local kDigestBytes in this file can go. I still need to check that the kDigestBytes that _Hex2Str shares with DigestFile stays defined in the helpers file once DigestFile no longer uses it. Tests should show that the same file hashes identically through both paths, including an empty file. They should also show that oversized, grown or timed-out reads still return false without a digest.